The organizer holds contacts and appointments, but it has nowhere to keep things to do. Users want tasks with a title, notes, due and start dates, priority, completion and percent done, and a repeat rule. A task can sit under another task and keep its order among its siblings. Tasks should be stored in the database like the other records, so the Tasks page and calendar sync of to-dos have something to read and write.

The schema script creates tblAddress, tblOrginize, tblOrginizeSeries and their triggers and indexes, all with IF NOT EXISTS. Nothing there holds a task. I am adding a table for tasks next to the appointment tables. Like those tables it keeps its fields but Parent and Position as TEXT with empty or '0' defaults, so a task row can go through the same string-list path that sync uses for the other kinds. Title and Notes get COLLATE NOCASE, so searching and sorting by them ignores case. The integer primary key is TaskRow. Nesting and order are two plain integers, Parent and Position, and 0 in Parent means a task at the top. I chose this over a separate link table because each task has exactly one parent and an order among its siblings. An index on Parent keeps lookups of the tasks under one parent fast. Since everything uses IF NOT EXISTS, an existing database probably picks up the table when it next opens. I still need to check that.

Several other pieces depend on this table. The sync layer gets a tasks TableShape, with field names from TaskFields::kNames, which have to match these column names. It also gets a trigger that clears tblSyncMap when a task row is deleted. The TaskRows store code needs to be written. I also need to check whether deleting a parent should take its children with it. The keyboard test expects Delete to remove a task together with the task under it. The test should pin down the stored Parent and Position values after tasks are added and moved, and that the Completed and Percent text is right when a task is marked done.